The mouse speed setting has no test showing how it treats pointer moves. In full screen, moves larger than two pixels should be multiplied by the configured speed, and the system cursor should be moved to match. Small moves and windowed mode should pass through unchanged. Without coverage, regressions in pointer feel or cursor drift go unnoticed.

CursorPointsFiller::AdjustMouseSpeed takes the raw mouse position and is meant to scale it by Config()->MouseSpeed. The first position it sees is only recorded, as a baseline. After that, a move of more than 2 px becomes a larger move, and the system cursor, Input.Mouse.Position, is written back so it follows. Moves of 2 px or less and anything outside full screen should pass through unchanged. The test host cannot exercise the full-screen branch today, because its IsFullScreen always returns false. I'm giving the host a public FullScreen field that IsFullScreen returns, matching the existing Active field, so a test can switch modes between steps.

The test runs a table of steps with MouseSpeed at 2. The first step only records the position. Then a 10 px move becomes 20 px. A 1 px, 1 px move counts as small and passes, which exercises the small-move path. The last step switches to windowed mode and checks that the position is not scaled. Each step checks both the return value and the written-back cursor. A final check with MouseSpeed 1.02 expects no change. That call follows a windowed step, so it probably confirms only the windowed path, not any handling of speeds near 1.